When I press 对格 on the try-on workbench, the "已对格：N 条接缝" note goes only to the workbench's own status bar. The maximized positions window covers that bar, and when the workbench is embedded in the main frame, the frame's status bar stays empty. I want to see how many seams were matched wherever I am looking.

At the moment, MatchPattern computes the seams with MatchChecks and calls statusBar()->showMessage on TFrmShiyi_main itself, for 10000 ms. Nothing else ever sees that text. The ToolButton6 handler then opens TFrmSetAllPosition maximized over the window's geometry, so the message sits behind it. When the workbench lives inside the main frame, its own status bar is probably not the one in sight either. I'll keep the note in a member, m_matchedNote, with a MatchedNote() accessor. A small showNote will write to our own status bar and also, when window() is a different QMainWindow, to that frame's status bar. The dialog gets a hidden label beside Label3 that ShowNote fills and shows only when the text is non-empty, so opening positions before any match shows nothing. After exec() I'll repeat the note, because the dialog has covered the bar the whole time.

The test extends MatchingChecksShowsTheOffsetsAndDressesWithThem. Inside the modal it reads LblNote only if it is visible, then expects "已对格：%1 条接缝" with RegionCount − 1 seams both there and in main->statusBar()->currentMessage(). That pins down both places the user actually looks.